The PROFINET network file does not record the parameterization mark of each subslot on its own. Subslots end up with a value that does not match their own submodule's description. Each subslot should say exactly what its own submodule declares. In the fixture only the interface submodule is marked, so only that one should be disallowed. This matters because whoever reads the file must not block parameterization of a submodule that permits it, or allow it where the description forbids it.

When PROFINET_Network_Text writes the device, each Subslot element gets a ParameterizationDisallowed attribute. The value probably comes from the wrong place: from the slot or module, from a value shared across subslots, or from whichever submodule was looked at first. It should come from the submodule selected in that particular subslot. The Modular fixture shows the problem clearly, because only the interface submodule is marked in its description. Any subslot other than the interface that comes out as "true" is carrying a mark that belongs to another submodule. The fix is to read the flag from each subslot's own selected submodule when the attribute is written. Copying one value to every subslot of a slot is not enough.

The test should build the modular device, produce the network text and visit every "<Subslot " element. The element with Submodule_ID="IF" must carry ParameterizationDisallowed="true", and every other element must carry "false". A wrong value in either direction then fails. The test must not pass vacuously, so it also requires more than three subslots and at least one interface subslot in the text.